The config parser's tests still use the old calling style, where ParseConfig fills a GlobalConfig passed by reference and an error string passed the same way, and returns a bool. The codebase is moving to a single result type that holds either a value or a failure message. The other components' tests (the connection pool, the hash ring, filesystem stats) are being moved to it at the same time. The config tests should call ParseConfig the new way, so every parsing entry point is exercised through one consistent interface. The checks on accepted and rejected input and on the exact error text must stay as strict as they are.

Today each config test declares a GlobalConfig and a std::string, calls ParseConfig(text, record, error), and checks the bool. Several tests seed record.ip with "untouched" and assert it is unchanged after a failure, so a failed parse cannot leave a half-filled record behind. With ParseConfig returning common::Result<GlobalConfig>, a failed call produces no record at all. That guarantee now comes from the type itself, so the "untouched" checks have no object left to inspect and can go.

I'm rewriting mustParse to take the Result and EXPECT ok() with the text and message() in the failure output. On success it moves the value out. On failure it returns a default GlobalConfig, so the calling test still sees a failure but doesn't crash. The bad-input loop keeps two checks: that the result is not ok, and that the message is non-empty. The queuelen case still ASSERTs failure and then looks for "package.queuelen" in message(). In the range table, ok() must equal whether the wanted text is empty, and message() must equal the wanted text exactly. That last check assumes message() returns an empty string on success, which I should confirm in the Result type. For successful cases I keep the earlier check that ip stays empty, reached through operator->.

The rest of the project follows the same pattern: pool tests use got->conn, hash ring tests use a small ownerOf helper, and the statfs tests return common::Failure. ParseConfig's declaration and the call sites outside these tests probably change too and need a look. The tests should pin down three things: failures carry a message, the exact range-error strings are unchanged, and successful parses still start with default fields.